The preview can't yet show models as the console graphics chip would draw them: textured, shaded, blended and optionally dithered. Users want a textured, dithered view. The texture lookup behind every textured pixel is also an out-of-line call, which is slow at per-pixel rates.

Today FetchTexel lives in the frame-buffer source file. It computes the page origin from TexturePageX and TexturePageY. For 4- and 8-bit modes it pulls the index out of the packed word and reads the colour-table entry at (clutX + index, clutY). Otherwise it returns the word directly. That is fine for occasional lookups, but a software rasteriser for textured polygons will call it once per textured pixel. A cross-file call there costs a lot and probably blocks inlining into the inner loop.

I'm moving the body unchanged into the header as an inline function, so nothing about sampling changes. Only the call cost goes away. The declaration comment gets a note saying why it is inline. In the same header, FrameBuffer gains a mutable view of its words so the rasteriser can draw into the memory directly. Tests should pin down that 4-bit, 8-bit and direct modes return the same texels as before, including the transparent 0x0000.